The professor's ice-slide animations look wrong next to the rest of his sprites. Both the plain slides and the "uncool" flailing slides for left and right draw him at the same upright height as his standing and running frames. On ice he should crouch with knees bent, so he looks like he is riding the ice rather than gliding stiffly. These frames should keep the same anchoring on his cell as the other professor animations.

In RegisterHero the slide and uncool pose lambdas set lean, arm and leg angles and scarf wave, but leave squash at its default. So the pose is full height. AddSeries then registers profslideleft/profslideright (frames 0–3) and the two uncool variants (frames 0–5), each with its anchor numbers and a flip flag, using only the default canvas arguments. To get the crouch I will set p.squash to 0.93 in both lambdas. That compresses the figure from the pose itself. I prefer this to retouching individual frames or hacking the anchor offsets, because the other HeroPose fields already drive the look this way.

Squashing the figure probably changes how much vertical room it needs. So for all four series I will pass an explicit trailing argument of 44 to AddSeries rather than relying on its default. I still need to check in AddSeries what that parameter means (probably canvas height or a vertical reference) and confirm that 44 keeps the feet on the anchor rows 27 and 29. The existing anchor values and frame ranges stay unchanged.

The WorldArtPack test checks that the professor stands on his cell about two cells tall. I will extend its series table to cover profslideleft (0–3, 27) and profsliderightuncool (0–5, 29). Those entries pin down that the crouched slides still sit on the cell. I will also add the gun and heat-gun entries listed alongside them, so their placement is checked too.